When the API service is destroyed while a subscription-status request is in flight, the HTTP client takes the reply down with it. The waiting coroutine never resumes, so whoever awaits getSubscriptionStatus hangs instead of getting an empty result. The request also behaves like a browser request. It sends any stored cookies and keeps any cookie the service sets for later requests. The status check should always end, giving no result once the service is gone. The only thing it should send about the user is the e-mail address in the URL.

Right now getSubscriptionStatus awaits the reply through QCoro's network-reply awaiter, which waits for `finished`. The reply is a child of `http_`, the service's QNetworkAccessManager. If the service goes first, the reply is destroyed without that wait ever ending. The code already checks `if (!reply) co_return std::nullopt` after the await, so it expects this case. But that check is never reached, because the coroutine stays suspended for good.

I'll write a small helper in the anonymous namespace that ends on either `finished` or `destroyed`. It builds on the project's Completion type, following the pattern used elsewhere in the code: a shared Completion, a local QObject as the connection context, and one lambda that settles it. The shared_ptr keeps the Completion alive even if the coroutine frame is torn down. The local `scope` object drops both connections when the helper returns, so a later signal cannot reach a dead frame. Settling twice is possible in principle, since `finished` can be followed by `destroyed`. I'll check that Completion::settle ignores a second call. I also return at once if the reply has already finished, because otherwise the helper would wait for a signal that has already fired.

Once the helper is in place, the qcoronetworkreply include is no longer needed. The QPointer and scope guard stay as they are. The guard still calls deleteLater only while the reply exists, and the null check after the await now does real work.

For cookies, I set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the request. That way the manager's jar is neither read nor written for this call. Clearing or replacing the manager's cookie jar would also work, but it would change the manager as a whole rather than this one request.

The static defaultBaseUrl definition no longer lives here. Its declaration and callers, and the TARNWICK_API_BASE_URL define, still need a look so that nothing links against the old definition.

Tests should destroy the service while a request is pending and check that the task ends with std::nullopt. A normal 200 response should still decode. A request made after a response that set a cookie should carry no Cookie header.